In the check block below the field book, a line's text value goes right-aligned in column B. When the text is too long for B, such as a failed sight-distance message, it spills left over its own label and prints cut off. Long texts should print in full after their label. Short values such as 合格 should stay in B.

Today WriteFieldBook writes every ownLines entry the same way. The label goes in A, the value goes in B unless it is empty, and a number format is applied when one is given. A right-aligned string wider than B runs left into the label cell and gets clipped on print. I'll measure the text instead. Column B holds about nine digit-width characters, and a full-width character counts as two. ShownWidth does the counting by skipping UTF-8 continuation bytes and giving two to any lead byte of 0xE0 or above, so that covers CJK and full-width punctuation. When a string value exceeds kCheckValueWidth, I write "label text" into A and move to the next row. The text then runs right over the empty cells, as the seed line already does.

Widening B would disturb the book's layout, so I'd rather not do that. Non-string values stay in B. The header needs the constant, the function, and a comment on CheckLine. A test should pin the nine-character boundary: 123456789 stays in B, while a long 视距检核 failure moves into A and leaves B empty. It should also check that ShownWidth("（四等）ab") is 10.